The registered source file names and the current source line live inside the engine state. So anything that needs them for error messages has to reach into the engine. That includes handle checks, fatal errors and display-mode warnings. This tracking should sit apart from the engine, in the core layer, with the same behaviour.

Right now registerSourceFile puts the id and name into engine().sourceFiles with emplace, so the first name registered for an id is the one kept. registerLineNumber writes engine().currentSourceFile and currentSourceLine. Any code that reports the current line has to pull in the engine to read them. That includes the handle death test and unsupportedDisplayModeText. Fatal errors, handles and the boundary guard are moving into core, so they should not depend on the engine for this. I'm moving the fields into a core-owned holder reached through core::sourceLines(), and keeping the same field names so each call site is a mechanical swap. I'm not passing them through as parameters because every reporting site would then need threading.

The registration functions keep their behaviour, including the first-name-stays rule from emplace. The display-mode warning must still fall back to "<unknown source>" when the id isn't registered. The handle death test and the render window test should write through core::sourceLines() and check the same messages. The render window test should also reset the holder afterwards, since it is now global state outside the engine. The engine-side fields should probably be removed so there is only one source of truth.